The definition-file reader's buffering lives separately in each operating-system build, so POSIX and Windows can drift apart in behaviour. It should behave identically everywhere. A file larger than one read chunk should stream correctly. Putting back the last character read should work even right after the buffer is refilled. A failed read should be reported as an error rather than looking like a normal end of file. Opening a path that is missing or not a regular file should still just report failure.

Today `InputFile` only declares its destructor, `Open` and `underflow`. Their bodies probably sit once in the POSIX source and once in the Win32 source, so the refill logic is written twice. I want the streambuf behaviour written once, inline in the class. The platform files should supply only what really differs: a static `OpenRegular` that returns a descriptor or -1, a static `ReadSome` that returns the byte count or -1, and a static `Close`. I prefer this to a shared base class or a virtual hook, because the OS part is small and stateless. Static functions keep `fd_` and `buffer_` where they already are.

The buffer gets one spare byte in front of a `kChunk` read area. `Open` sets the get area to start and end just past that byte. On a refill, if anything was consumed (`gptr()` past the start), the last byte read is copied into slot 0. `eback` then points at it, so `unget` still works across a refill. On the first refill there is nothing to preserve. A read of 0 bytes gives eof. A negative result throws `std::ios_base::failure`, which needs `<ios>`. An istream probably turns that into badbit unless exceptions are enabled. Callers that relied on silent eof still need a look. If `Open` never succeeded, `fd_` stays -1, so `underflow` returns eof and the destructor closes nothing.

Both platform files have to drop their member definitions and define the three statics. Tests should read a file larger than one chunk and compare the contents. They should unget right after a chunk boundary, read an empty file to immediate eof, and check that `Open` on a directory returns false.